The program never tells the desktop which launcher entry it belongs to, so the desktop can't match its windows to the installed launcher, icon and metadata. Its name and version are also typed in separately, so they can drift from what the packaging files release.

Right now setUpApplication hard-codes the application name "flowcal" and version "1.00" as string literals, and it never calls QGuiApplication::setDesktopFileName. Without a desktop file name, the desktop has nothing to tie our windows to the installed .desktop entry, so it can't reliably name the program or show its icon there. The packaging files and the code each carry the name and version on their own, which invites drift. I'll read the name, version and desktop entry from one shared program header, so they live in one place. I'll convert them with QString::fromLatin1, since they're plain C strings, and set the desktop file name right after the name and version.

A test should pin the link down from outside the code. It looks for packaging/<desktopFileName>.desktop and checks that its Exec= line matches applicationName(). It also opens the matching .metainfo.xml and checks that it has a release for applicationVersion(). The About window's "Version 1.02" text comes from the design and stays as it is, independent of the reported version.